The test file-system double cannot pretend that a folder is case-sensitive or case-insensitive. It always passes along whatever the real folder reports. Tests need to force the letter-case behaviour so that case-only renames and case collisions can be exercised the same way on any host file system.

Right now the wrapper folder's nameRules simply returns folder->nameRules(entries). So the letterCase a test sees is whatever the underlying platform reports, and that differs between hosts. The hooks object already carries knobs like failAt, failure and beforeRename, which tests set to steer behaviour. I'll add an optional letterCase there. When it is set, it overrides only that one field of the rules the real folder produces. When it is empty, the real answer passes through unchanged.

I override the single field instead of letting a test replace the whole NameRules. That way any other rules the real folder reports still hold, and a test only states the one thing it cares about. The default stays empty, so existing tests behave as before. Tests should then pin down both forced modes. One forces case-insensitive and checks that a rename differing only in case is handled as the same name. Another forces case-sensitive and checks that such names are treated as distinct.